Text settings don't survive a save and restart when they hold a line break or a character Windows-1252 can't represent. A user description, download prefix or folder name containing a newline splits its line in the settings file, so the value comes back cut short and the rest can land as a stray or misread line. Characters outside the code page come back as "?". Every text setting should read back exactly as written, and files older versions wrote must keep meaning what they meant. Saving should also never produce a settings file too large for the next start to read.

Today `ValueKey` writes each setting as `key + '=' + value()` and nothing else. The file is written in Windows-1252, read back through `FromAnsi`, and cut into lines by `SplitLines`. `SplitIniLine` then takes everything before the first "=" as the key and the rest as the value. A value holding CR or LF is therefore cut at the break, and whatever follows becomes a line of its own. If that tail happens to contain "=", it is even read as some other key. A value with characters the code page lacks loses them in `ToAnsi`. Folder names are the realistic case: `LastDirectory` and `WriteDirectory` can legally contain both.

I don't want to escape every value. Files written by earlier versions are full of plain values, and some legitimately contain "%", ";", "[" or "=", such as "100%25 [x];y=z". Those must keep their literal meaning. So the plain `key=value` form stays, and only a value that wouldn't survive it gets a distinct, marked form: a `key*=` line carrying percent-encoded UTF-8. A plain line is never decoded, so old "%" stays literal. Values that read back correctly before are written byte for byte as before, and nobody's file changes without need. Whether a value survives is decided here by `KeptInSettingsFile`, which checks that it round-trips through `ToAnsi`/`FromAnsi`. I pass it as a predicate to a shared `SettingLine` builder in `platform/SettingLine.h`. That builder presumably also has to handle line breaks, which do round-trip through the code page but break the line. The matching `ParseSettingLine` understands both forms.

`SplitIniLine` keeps its own early rejection of blank lines, comments and section headings, then hands the line to the parser and returns a `SettingText` with `key` and `value` fields. Its two callers, `ReadIniKeys` and `ReadFunctionAvailabilityFile`, move from `first`/`second` to those fields. The availability file therefore also accepts encoded lines, which costs nothing. A line such as "=value" or "*=value", with no key, should match no setting and be passed over silently, as junk is now.

Encoding inflates values, so a settings file could grow past the size the reader accepts. It would be written successfully and then rejected at the next start, losing every setting. `WriteIniFile` therefore builds the bytes first. If they exceed `SettingsFileMaxBytes`, it reports that limit through `error` and returns false, writing nothing and leaving the registry location alone. I'll still check that `SettingsFileMaxBytes` is the same limit the reader enforces.

Tests should cover three things. First, a set of hostile texts stored in `UserDescription`, `AutoDLPrefix` and `VexaUltraBaudRate` all read back unchanged. The file's CR, LF and CRLF counts must stay equal to the normal line count, and the plain `UserDescription=` line must appear exactly when the value was readable before. Second, a real folder whose name contains CRLF, a tab and Ω must come back as `LastDirectory`/`WriteDirectory`. Third, a hand-written file mixing junk lines, keyless lines, legacy "%" and ANSI values, and encoded lines must read with no message box. Writing it back must leave the legacy values as they were.